Each voucher window runs its own print flow: it checks input, builds the history row and prints, all written separately per window. The application form is the one that differs, since it sets its number prompt and history type in setup. All forms should print, preview and record history the same way, so each can be checked on its own terms.

Today ApplicationWindow returns a PrintRoutine lambda that calls printApplication, built from face() and offsets(). Its setup struct also carries numberMessage ("请输入申请书号码") and historyType ("农行申请书"). That means the base class builds the check and the history row from strings that belong to the form. The notice, deposit and cheque windows are moving to one pattern instead. Each window returns a Voucher from voucher(Settings), builds it through a pure free function taking entries, offsets and today's date, and connects to VoucherWindow::print. I'll make the application form follow that pattern. Its voucher comes from applicationVoucher(face(), entries(), offsets(), QDate::currentDate()), and both setup fields go, because the voucher now carries the prompt and the type.

The application form has no calibration of its own, so it ignores Settings and uses the global offsets read at the last refill. Saved and typed give the same result, and a comment should say so. applicationVoucher, entries() and the header still need writing. Tests should call applicationVoucher directly. They should check the history type, the missing-number message and the date that is passed in, without any widgets.